On the libusb driver, adapter names are not stable. "Ezusb-n" is simply the n-th device with the adapter's vendor id in bus and port order. An adapter plugged in later on an earlier port, or any other device from the same vendor, can shift the names, so a request can reach a different board than the one in use. Each open also claims and releases the interface again. When the adapter is pulled out, the user only hears that it "stopped answering".

Wanted:
- Only real adapters take names.
- A name stays fixed while its adapter stays plugged in.
- The adapter is claimed once and held.
- An unplug is reported as an unplug, for example "the USB adapter stopped answering (Ezusb-0: unplugged)".

Today the libusb driver lists devices by vendor id and hands out "Ezusb-n" by position. Every Open opens the device and claims interface 0, and the handle's destructor releases and closes it. The emulated-adapter tests encode that: ExpectBalancedClaims asks for at least one claim and as many releases as claims after each failing read. The unplug case ends by checking that opening "Ezusb-1" fails. That is a telling case: the name space is positional, so what a name points to depends on what else is on the bus at that moment. A second adapter appearing on an earlier port, or an unrelated device of the same vendor, silently renames everything, and the program keeps talking to "Ezusb-0" while that is now another chip.

My plan is to bind each of the four names to an adapter by where it sits (bus, ports, address) when it is first seen, and to match on both vendor and product id. A new adapter takes a free name, never one in use. The adapter is opened and claimed on first Open of its name, then held in a shared record until the driver ends or the adapter goes. Open then hands out a thin device that shares that record, so closing it does not release anything. I prefer this over keeping per-open claims and just sorting more carefully. No ordering stays stable across hotplug, and reclaiming on every Open adds churn and windows where another process could grab the interface. The held record needs care at teardown: it must be closed before libusb_exit, so the driver destructor drops the slots first.

For unplug, any transfer or descriptor request that returns LIBUSB_ERROR_NO_DEVICE marks the held record gone. The driver remembers that per name and reports it at the next Open as the failure "Ezusb-0: unplugged". I also need a query, Unplugged(name), on the driver interface, implemented by the libusb, simulated and fault-injecting drivers. That way Session::CheckAdapter can add the cause to "the USB adapter stopped answering". The CLI test for a fault rule "unplug@30" pins that text.

Now the test file. Since the claim is held, ExpectBalancedClaims becomes exactly one claim and no releases while the program runs. The balance check moves to TearDown, after the driver is reset. The unplug sequence should first see Unplugged("Ezusb-0") false, then true after the unplug read, with Open of "Ezusb-0" failing and OpenFailure reading "Ezusb-0: unplugged". I split the driver and program setup into a Start helper so a test can begin a fresh run. The permission case needs that: the current driver already holds the adapter, so a chmod would otherwise never be tested.

A new test should show the whole story. Find the first adapter and write a register. Then hot-add a RHO adapter on 1-1.3 and a vendor device with product 0x1234 on 1-1.2. libusb learns of these on its own thread, so I poll, rescanning while keeping CurrentBoard, and check on every pass that the register still reads 0x0123 from the first chip. Afterwards there should be two boards, KAPPA then RHO, with the third slot empty and no messages. Then I mark the first adapter unplugged. A read should give "Error Writing SPI", Unplugged is true for Ezusb-0 and false for Ezusb-1. A fresh FindUsbBoards should settle on "Ezusb-1" and record only "Ezusb-0: unplugged" among the open failures, and reads then no longer return 0x0123.

Finally, resetting the program and driver must release the second adapter exactly once after its single claim. That confirms the held record is closed at driver end rather than leaked.